The simulator's create command always writes an erased POI block, so there is no way to build a logger image that already holds points of interest. That leaves the program's POI reading untested, including values a faulty logger might hold. Creating an image should be able to take a .poi file and fill the POI block from it exactly as the file stands.

Today runCreate writes the challenge, the settings and an erased POI block, then the track log, either read from GPX or generated, unless noLog is set. CreateOptions has no way to name POI data. The sim library is gaining readPoiFile, which returns the 20 records of a 200-to-209-byte file without range checks, and LoggerImage::writePois, which fills the first 314 bytes of block 513 the way the program's upload does. I don't reuse the program's decodePoiFile: it rejects out-of-range latitude, longitude or icon, and the whole point here is to hand the program such values. So I add a pois path to CreateOptions and a --pois option. When it is set, I read the file before the log step and return through fail with the error if the result is empty. Otherwise I call writePois. The option should not exclude noLog or the GPX options, since POIs and the log are independent.

Tests should pin down several things. A file of 200 bytes and one of 209 bytes both load. Sizes outside that range fail with a message. An out-of-range icon or coordinate lands in the image unchanged, and inspect then shows it. Without --pois, block 513 stays all 0xFF. The header comment of the tool should also say the POI block can be filled from a .poi file.